When the barcode reply is recorded, GravaCodigoBarras reads nr_sequencial, pesoVivo, pesoCarcaca, pesoPagadoria and nr_lado as text. It passes them on as text, even when the service sends a JSON number. On database servers that do not check types, a value that is not a number can end up in a numeric column. A comma-decimal weight may also end up stored wrong. These fields should be stored as real numbers. A text holding a number, with either a comma or a point as separator, should still be accepted. Empty text or null should be stored as null. Anything else should make the recording fail with a clear message.

Today GravaCodigoBarras pulls each numeric member through r.getString, so sequencial, pesoVivo, pesoPagadoria and lado are QStrings. pesoCarcaca is wrapped as TValor of a string when present and TValor(0) otherwise. Everything downstream binds text. The type is chosen by the database, which works on strict servers and silently misbehaves on lenient ones. A reply like "12,5" or "abc" would go straight into a numeric column. The date member already gets a validity check that throws EErro, so rejecting bad input here fits the function's existing style.

I want one small helper in the anonymous namespace that turns a member into a TValor. It checks the JSON type first: Inteiro becomes an integer and Decimal becomes a double. Null becomes TValor::Nulo(). Text has its comma replaced by a point, is trimmed, and is parsed with toDouble. Empty text after trimming counts as null rather than zero, because an absent weight is not a zero weight. Anything that fails to parse throws EErro naming the member and its raw text. I'm not going to validate only and keep passing strings, because that still leaves the type to the server. I'm also not going to coerce failures to 0, because that would record wrong weights without anyone noticing.

Edge cases need some thought. A missing member probably comes back from get as a null value, which would then be stored as null. I should confirm that in TJSONValor. For pesoCarcaca I keep the has() check so the missing case still defaults to 0. A number written in text with thousands separators, like "1.234,5", would become "1.234.5" and fail. That is acceptable, but I should keep it in mind. Booleans, arrays and objects fall through to the throw. The bind calls further down take these values. I still need to check that they accept TValor rather than QString, and that numeric text now reaches them as a double.

Tests should cover several replies. One with numeric members should store numbers. One with "12,5" should store 12.5. One with "" or null should store null. A missing pesoCarcaca should store 0. A member holding "abc" should raise the error with the member name in it.